Every time the debt comparison is run, it builds a fresh set of plan outcomes from scratch, so each run allocates new vectors for every plan and its month-by-month schedule. That is fine for a one-off comparison. A live update re-runs the comparison on nearly every edit, though, and each of those runs faults in fresh pages. We want a caller that compares repeatedly to be able to hand back its previous comparison and have the new results written over it in place, reusing that memory. The results must stay identical to a fresh comparison.

Right now ComparePlans builds a local PlanComparison. It copies the debts, extra, start and one-offs from the inputs and works out the budget from the debts and extra. It then push_backs a freshly returned SimulatePlan result for each non-minimums order and finally for the minimums baseline, and returns the whole thing by value. Every PlanOutcome, and with keepSchedules its schedule, comes from a new allocation on each call. That is the cost a live update pays over and over, even though the shape of the result barely changes between runs.

The fix I want is a second overload of ComparePlans that takes a PlanComparison& into and writes the comparison there. The existing by-value overload simply default-constructs one and delegates, so there is one code path. For the plans, I size into.plans up front to the count of moving orders plus one. Then I let SimulatePlan write each outcome into its slot, with the baseline going in the last slot as before. The order of plans stays the same: the asked orders in the order given, then minimums. The best plan is still picked by BestPlan over into.plans.

I could have just cleared into.plans and kept push_back of returned outcomes. But the returned PlanOutcome would carry its own freshly allocated schedule, and the memory inside the old outcomes would be thrown away. Memory is only reused if the simulation itself writes into an existing outcome. So SimulatePlan needs an overload taking a PlanOutcome&. PlanRun then has to hold a reference to the outcome, empty it first while keeping its capacity, and complete it with a Finish step instead of returning an Outcome by value. Resize rather than clear-and-emplace keeps the existing PlanOutcome objects, and their vectors, alive across calls. When the new order count is smaller, the trailing outcomes are destroyed. When it is larger, new ones are default-constructed. Both are fine. A Minimums entry in orders is skipped by the same predicate that counts slots, so the count and the filled slots agree, and the baseline always lands in the final slot.

The main edge case is stale data. Whatever SimulatePlan writes must fully replace what an earlier, different plan left in that slot: the schedule, the stopped flag, months, interest, and any per-debt figures. The new PlanRun comment says the outcome is emptied first, and I need to make sure that emptying really covers every field. Otherwise a reused comparison could differ from a fresh one. The same goes for a run with keepSchedules false after one with it true: the old schedule must not survive.

Alongside this, the order enum and table are being renamed to PayoffOrder, kOrders, PayoffOrderInfo and OrderKey. OrderInfo moves out of the ordering file. Debts now carry an AnnualRate type, read via Entered() for ranking. So this file's TieRank, Find, BestPlan and ComparePlans signatures all switch to PayoffOrder, as does the body of Minimums, and the header and tests follow. The header comment for best also has to name kOrders.

For the tests I want a fresh comparison compared field by field against one reused over a previous comparison with different inputs. That means different debts, different order lists (more orders then fewer, and the reverse), and keepSchedules toggled. The check should cover order, months, interest, stopped state, schedules and best. The existing tests keep pinning the plan layout and the savings against the baseline under the renamed types.